When a movie's sample table is read a page at a time, each page should hand out the same auxiliary bytes (from saiz/saio) as a whole-table load, and the same sub-sample lists. Today the saio start check and start position can only be had by filling every record of the table in one call. A page cannot get them on its own, so paged reads cannot match the whole load.

Today set_sample_aux_info does everything in one pass. It refuses a saiz that counts more samples than the records in [first, last). It then takes the single saio offset from get_offset(0), checks that adding base does not pass 64 bits and that 255 times samples_ still fits above that sum, and walks the sizes to fill aux_pos_ and aux_size_. A paged reader only holds one run of records at a time and has to carry the running position from page to page. It needs the same validated starting position without handing over the whole record range. So I am moving the offset check and the offset-plus-base sum into a small inline helper that takes the aux info and a base defaulting to 0. set_sample_aux_info calls the helper, so its behaviour stays the same.

I keep the check unchanged. It uses the same condition, the same "Invalid saio box" text and the same "orvex::set_sample_aux_info" location, so errors from a paged load read like those from the whole load. That lets a test compare error codes and reasons directly. The saiz count check stays in set_sample_aux_info, because a paged reader checks counts against its own runs. Another file probably adds the paged reader and a test. That test should list every sample in subs and saiz, then check that each page's auxiliary bytes and sub-sample sizes equal the whole load's.